In the print designer, the selection band misbehaves on small gestures. Pressing the mouse shows a one-pixel band instead of the 2 by 1 unit area that a click actually catches. A deliberate drag of a pixel or two is treated as a plain click and catches the 2 by 1 area. Because the band is tracked in whole screen pixels, its edges drift when converted back to layout units. The band should appear at the press as the area a click catches, follow every move exactly, and select what it shows. Separately, the logo picture file dialog should open in the template folder showing .jpg files.

Today the band lives only in the rubber band widget `Shp`. On press I set its geometry to a 1×1 pixel rectangle at the press point. Each left-button move re-shapes it from `Shp->x()` and `Shp->y()`, the current left and top edges in integer pixels, so once it is pulled past an edge the next move measures from that new edge. On release I convert the widget's corners to layout units with `m_window.toLayout`. If the geometry is no more than 2 pixels in both width and height, I replace it with a 2 by 1 unit rectangle at its top-left. That threshold causes the trouble. A real drag of one or two pixels is indistinguishable from a click, so it catches the click area instead of the small band the user drew. The user also never sees the click area while pressing, and every edge passes through integer pixels before it reaches layout units.

I want the band to be a value in layout units that the selection reads directly, with `Shp` only a display of it. I'll keep an `m_band` rectangle in the class, plus a small helper, `placeBand`, that maps its corners with `m_window.toPixel` and sets the rubber band's rounded geometry. On press, `m_band` becomes a 2 by 1 unit rectangle at the layout position of the press, and it is shown immediately. That makes a click without a move need no special case: the band is already the click area. On move, I apply the same "from the current left and top" rule, but to `m_band`'s edges in layout units, using the pointer's layout position. The move handler probably already computes that position as `at`, which I should confirm. On release, `selectBand` receives `m_band` as it stands, and the pixel-size test goes away. I prefer this to tuning the pixel threshold, because any threshold still swallows some intentional drags, and the pixel round trip keeps losing precision.

Edge cases: the first move replaces the 2 by 1 default entirely, so even a one-pixel move yields a one-pixel band. A move back onto the band's left or top edge yields a zero-width or zero-height band, which `selectBand` must tolerate as it did before. The header needs a `QRectF` include, the member, and the helper's declaration.

The logo dialog currently gets `LogopicPath` alone as its starting location. I'll append `*.jpg`, so it probably opens in the template folder with jpegs listed, though I should check how `Dialogs().openFile` reads a path ending in a pattern. The later check that the chosen path starts with `LogopicPath` is unaffected.

Tests should pin down three cases, with the press 1 unit left of and 0.3 above the corner of "合计" at 120, 30. First, a click shows a band at the press of about 7.6 by 3.8 pixels at 96 dpi and selects that item. Second, a drag of 2 pixels shows a 2-pixel band and selects nothing. Third, a drag past the corner shows the dragged size and selects the item. A further test should confirm the logo dialog opens on the template folder's jpegs.